le_prior_open passes look_ahead and history straight through to the decoding ring. A large request can size the ring beyond the prior's NT rows, which holds duplicate rows and ties up memory. The ring should never exceed NT rows, and callers should know how values are clamped.

Right now le_prior_open only normalises the two counts: look_ahead below 1 becomes 2, and a negative history becomes 0. Nothing caps them against the manifest, so asking for 5000 rows ahead builds a ring far larger than the prior itself. Every row past NT would just repeat one already held. I cap the total ring at NT rows. Look-ahead takes priority and is limited to NT - 1, and history gets whatever room is left. Using max(NT, 2) means that when NT is 1 the ring still has one row ahead and none behind. That also keeps ahead at 1 or more and behind at 0 or more. I chose this over rejecting large values because it keeps existing callers working.

The header comment on le_prior_open has to describe this clamping order. A test should open a 12-row bundle with several combinations (5000/5000, 5/100, 0/9) and check the ring sizes reported in the stderr log. It should also read rows out of order to confirm the data is still correct.